The StartAnimationTest fixture builds its own CPAnimationCache and installs it through the global SetAnimationCache, then clears it in TearDown. The engine's services now own the animation cache. The test should use that shared cache so it matches how the game runs and stops managing global setup and teardown by hand.

Right now StartAnimationTest holds a CPAnimationCache member. SetUp hands it to SetAnimationCache, and TearDown sets the global back to nullptr after deleting the child tree. That pairing is easy to get out of balance. It also gives the test a different source for the cache than the engine's services provide. The related fixtures (AnimationScriptTest, AnimatedObjectTest, RenderScriptTest and the sample and level worlds) are moving to a cache reference taken from engine.services->Animations(). I'll do the same here so the tests don't drift apart.

StartAnimationTest derives from ScriptTest, and I am relying on that base to supply an `engine` with services, as AnimationScriptTest also does. I still need to confirm that ScriptTest really holds it. If it does, `cache` becomes a reference that is bound when the fixture is built, and the install and clear calls can go. TearDown then only deletes the child tree. The animation tests themselves should pass unchanged, using the engine's own cache.